Normalizers loaded from tokenizer definitions need to drop certain characters. Bert's cleaning drops control and other category C characters, and some steps strip nonspacing marks (Mn). Today the Unicode character-class header cannot answer whether a code point is category C or Mn. Without that, these normalizers cannot be reproduced faithfully.

The unicode_classes header declares predicates for the classes pre-tokenizers split on: L, N, M, P and White_Space. It also declares the simple case mappings. The new text normalizer needs two more answers. Bert's cleaning keeps a character only if it is not NUL, not U+FFFD and not in general category C, and tab, line feed, carriage return and other white space become a space first. A strip-accents style step needs nonspacing marks specifically. The existing is_mark covers all of M, which also includes Mc and Me, so I cannot reuse it for Mn.

I'll declare is_other and is_nonspacing_mark beside the others and update the header comment to say what normalizers drop. Their definitions and table data belong in the matching source file, and I still need to check how that file generates its ranges. Tests should cover control characters, format characters such as U+200B, unassigned and private-use code points, a combining acute accent (Mn) versus a spacing combining mark (Mc), and ordinary letters, which must come out false for both predicates.